The Ardour session tests leave too much unchecked. Nothing confirms that the new session really runs at 48 kHz on the Dummy backend, so a rate mismatch could quietly resample everything the later checks compare. The default-crossover exports are only judged by their band spectra, not against the reference splitter, and the linked-crossover test allows −90 dB of residual where the path should be essentially exact. The track names are also written separately in the test and in the script that creates the tracks. I want stricter tests that fail on these faults, with one shared source for the track names.

Right now `runSession` runs the "create" step only through `checkStep` and drops its result, so anything the step reports about the session it built is lost. The tests in `ArdourSessionTest` rest on `sampleRate` and on the generated file passing through unchanged. If Ardour opened the session at another rate or on another backend, the spectral checks might still pass while measuring something else. So I keep the create step's `StepResult`, copy its findings into a new `sessionFindings` field on `FormatRun`, and have the listing test require a "rate|48000|Dummy" entry. I assign the findings before calling `checkStep`, so they are already on `run` if creation fails and `fail` returns early. The create step has to print that line through the usual "zenvar|" prefix, and I still need to check that it does and that the backend name matches.

The track names are written twice. This file has a free `getTrackName` that builds "Band N". It feeds the plug-in listing check and `setSavedLinkGroup`, and both match names the create step chose on its own. If either side changes, those lookups break with a puzzling error. I will move the function onto `ArdourSession` as a static, built from one prefix constant, and pass that prefix to the step processes in an environment variable, `ZENVAR_TRACK_NAME`. The create script then has to read that variable instead of whatever it uses now, probably a literal. I still need to look at that script. A static member is better than a free helper in the test because the session class already owns the environment and the steps, so the name has one owner.

In `EachTrackHoldsItsOwnBand`, each saved export is only compared as a power spectrum across the four bands. That shows the right band dominates, but it would miss small gain errors from Ardour's faders, panner or master bus, or a slightly different filter. The plug-in path should match `splitBand` run on `run().input` with `defaultCrossoversHz`. So before the spectral loop I add a residual check against that reference, requiring `getResidualDecibels` below −120 dB, and I report the track number when it fails.

For the same reason, I tighten the matching-crossover check in `CrossoversChangedInArdourMoveTheLinkGroupAndNoOther` from −90 to −120 dB. A −90 dB limit suggests the crossovers set in Ardour land only roughly. A parameter that reaches the processor slightly off, for example through normalisation rounding, should fail the test. I leave the opposite check, that the other crossover set stays above −40 dB, unchanged, since it only needs to tell the two settings apart.

One risk is that −120 dB is too strict if any stage adds dither, a small gain offset or float rounding that differs from the reference. If it fails, I first have to find out whether Ardour alters the signal or whether the plug-in really differs from `ReferenceBandSplitter`, rather than simply loosening the limit. The residual is normalised against the input, which is white noise at half full scale, so a shortfall would show a real difference and not a level artefact.

While I am in these files, I reflow the lambda braces in `splitBand`, in `INSTANTIATE_TEST_SUITE_P` and in the LV2 host test. I also move the constructor initializer list to leading commas and realign the `StepResult` comments, following the formatter's layout. None of this changes behaviour. The header gets a short comment on `getTrackName` saying it covers tracks 1 to 4 and follows the create step's naming.